The page list labels each page only with its source path, so users who reorder, insert or remove pages cannot see at a glance where a page now sits in the output. Each row should also be able to show the page's position, in a form like "2: /scans/page 3.tif", and that number must stay right after every change to the order. Reordering the whole list, for example reversing or sorting it, should keep the user's selection on the same pages rather than dropping it. The plain label that views already use must not change.

Today the page list model hands back the page's label for both the display and tooltip roles. It also gives the thumbnail as decoration and exposes the page id through kPageIdRole. Nothing in the row carries its position. The position is implicit in the row index, so any view that wants "n: label" would have to compute it itself. It would also have no signal telling it which rows need repainting after an insert, a removal or a move.

I want a separate role, kNumberedLabelRole, so the display and tooltip roles keep returning exactly what the list was given. Existing views, the main frame's expectations, and anything else that reads the plain label stay untouched, and a view opts in to numbering by asking for the new role. Formatting lives in a small static helper, NumberOfRow, so the "12: " form for row 11 is defined in one place and can be tested directly.

The real work is keeping views current. Row insertion, removal and moves already emit structural signals for the rows they touch. The rows after an insertion or removal, and the rows spanned by a move, change number without their content changing. So after each structural change I emit dataChanged for the shifted range, limited to kNumberedLabelRole. For an insert at row r of k pages the range starts at r+k and runs to the end. For a removal it starts at the removed row. For a block move it runs from the smaller of first and destination to the larger of last and destination minus one. An empty range, or one running past the end, emits nothing. Announcing the whole list every time would be simpler, but it repaints far more than needed. The test will check the exact range for the insert case: one signal, rows 2 to 3 after inserting one page at row 1 of three, with only the numbered role listed.

A full reorder needs care. Doing it as remove-all plus insert would drop selections and persistent indexes. The model gets a Reorder that takes the complete new order of page ids and permutes the rows in place. It should emit layout change signals and remap persistent indexes, so a QPersistentModelIndex follows its page and no rowsRemoved fires. Reorder must refuse anything that isn't every current page exactly once. That means rejecting a short list, a duplicate, or an unknown id, and leaving the order untouched. A SetPages that takes a whole vector, for reversal or sorting, should be checked the same way, and the thumbnail should travel with its page.

Edge cases to watch: removing the last rows leaves nothing after them to renumber, so the range is empty and nothing is emitted. A move to the end uses destination equal to rowCount, so the upper bound is destination minus one. Inserting an empty page list is already refused before any signals. The main frame's menu work, including move up and down, reversing, sorting and undo, probably builds on these model operations, so those callers still need a look to make sure they go through Reorder or the move paths and not through clear-and-refill.

The tests pin down the numbered label for a single row and the label sequence after insert, remove and move. They check that the plain display label stays the same, that NumberOfRow(11) gives "12: ", and that the dataChanged range and roles are correct. For reorders they check that a persistent index stays with its page across two permutations, that no rows are removed, that invalid permutations are refused without changing the order, and that reversing through Pages and SetPages keeps each thumbnail with its page.